There is no button editor yet. The registry offers only the text and masked editor kinds, so nobody can create an edit with embedded buttons. A button edit is wanted: a masked editor that starts with a single ellipsis button, registered as the ButtonEdit kind with its own description. The text and masked kinds should also be removable from the registry at finalisation, which is not possible today.

Today cxTextAndMaskEditInitialize registers only TcxTextEditProperties and TcxMaskEditProperties in GetEditPropertiesRegistry, and nothing ever removes them. A button editor sits naturally on the masked one. I add a properties class whose constructor appends one button of kind bkEllipsis, with GetEditorClass returning the button editor class. I register that class next to the other two, using the cxSEditButtonEditKind resource text. Building the ellipsis in the properties constructor, not in the editor, means any holder of the properties, such as an inplace editor, gets the default button. The header declarations and the resource string have to exist as well. I also add a finalize routine that calls RemoveClass for all three kinds. While I'm in there, I fetch the registry once into a local instead of calling GetEditPropertiesRegistry for every line.

There is a catch. The inner text edit currently fills the client area through alClient, so it would cover the button. It needs to be placed by hand so it stops at the buttons on either side. The buttons are only known after the view is calculated, so the placement has to run again after a state change.

The tests need to cover several things. Calling initialize twice must add nothing. Each class name must resolve to its description text and its editor class. After finalize, the masked kind must be gone. A fresh button properties object must hold exactly one ellipsis button. In a demo form, the inner edit's right edge must not reach past the button's visible left edge.